Sorting observations by one key column is checked today against Python for keys that are no numbers, and for long runs of such keys, but not for keys that are all distinct or that carry a single tie. These cases sit at an edge where a sort might take a shortcut. A lone repeated value far apart, or +0 and −0, must keep their original relative order. I want sorting with distinct keys and with one tie, on the calling thread and on a pool, to give exactly the order, values and marks of the plain row-exchange sort, ascending and descending, and a test that holds it there.

The sort tests already compare `SortObservations` against a row-exchange reference: `RefRow` holds the key, a companion value, a mark and the original row index, and `ReferenceSort` orders those rows the slow, obvious way. What the existing cases stress is NaN keys, which must go last in their original order. Nothing pins down the common case where every key differs, or differs but for one tie. That is where a sort can probably decide stability does not matter and slip. Also untested is whether running on a thread pool gives the same result as running on the calling thread.

I'll build one table per combination of thread count (1 or 4, the pool attached through `SetPoolSource`), tie kind and direction. It has 6000 rows and four columns: the row index, the key, a companion value, and the negated index. A mark sits on the third column. Keys are uniform random, with a NaN at every row where i % 101 == 5, so NaNs stay in play without dominating. For the repeated tie, row 5000 copies row 4500's key, a pair well apart and far down the column. For signed zeros, row 40 gets 0.0 and row 2500 gets −0.0, near the start. I checked that none of those rows is one of the NaN rows, so each tie really is between two numbers.

The signed-zero case is why I compare the key by `Bits` rather than by value. 0.0 and −0.0 compare equal, so only their bit patterns show whether the earlier row stayed first. The other columns and the mark are compared row by row so that every column, and its marks, must travel with its key. The returned `order` must equal each reference row's `from`. I use `ASSERT_EQ` there so a wrong permutation stops at the first bad row instead of flooding the output.

Seeding the generator from the tie kind keeps each variant reproducible and different from the others. I leave the sort code itself alone here. If this case fails, the fix belongs in the sort, not in the reference.